Reprinting pages from the print journal does not reliably reproduce what was printed. A page from a batch run is reloaded as a saved note whenever it also carries a note number. Its order is filled with the remark regardless of whether the run included it, and on whatever template the entry window happens to show. Worse, a failed reprint still marks the clerk's typed note as saved, so closing the window can lose it without a question. Reprint should rebuild each page from the source it was printed from, and leave unsaved work flagged.

Today `reprintPages` picks the loader by what is filled in. A non-empty `noteNumber` goes through `BrowseOldCheck`; otherwise `fillEntryWindow` runs on the order number with the remark forced on. After every page it tries to load, loaded or not, it calls `markClean`, and it calls it again once the whole reprint is over. It swaps in a quiet `ScriptedDialogs` and restores the real ones by hand at the end of the lambda, so an exception in between would leave the quiet ones in place. A `DbError` from either loader is not caught here at all.

The journal now records what each page was printed from, as `JournalPage::source`, together with `orderRemark`. That lets me stop guessing from which numbers are filled in. A batch page probably has a note number too, read from the `zdPJBH` box, and the old order of checks sent it down the note path. `JournalReprint` already switches on `source` for the `numbered` test, for `nameOf`, and for `setPageOrder(orderNumber, orderRemark)`, so the loader has to agree with it. For an order page I load the `batch::Order` myself and treat a `DbError` as not found. I select the page's template when it differs from `entryWindow->variant()`, the same way a note opens on its own template, and then fill with the recorded remark flag. For a note page I first check `DeliveryNoteStore::exists`, so a missing note never touches what the window shows. Any `DbError` on that path also counts as a missing page. That way the missing page ends up named in the reprint's question instead of breaking the run.

The unconditional `markClean` is the real bug. It was there so the second page would not raise the discard question again, but it also cleared the flag when nothing replaced the clerk's note. I considered clearing it only on success, but that alone is not enough: the first page would still ask. The clerk has already agreed once, earlier in `reprintPages`. So I hold `commands.agreeToDiscard(true)` for the whole reprint and release it with a `qScopeGuard`. I call `markClean` only after an order actually filled. A note opened from storage is presumably clean by itself, which still needs a look in `BrowseOldCheck`. The final `markClean` goes away, so a reprint where every page fails leaves the typed note unsaved. The dialogs are restored through a scope guard as well.

Edge cases to keep in mind. An empty `templateName` on an order page must not trigger a variant switch. The variant switch happens only when the order actually loaded. `currentCheckTypeId` is still updated after every page it tries to load, as before. If the journal write or the device fails midway, the guard still withdraws the agreement.

Tests should pin these cases down:
- An order page that also carries a note number reprints the order, with the recorded remark and template.
- A note page whose note no longer exists is reported as missing and leaves the window content unchanged.
- A reprint where every page fails leaves the entry window dirty, so closing it still asks.
- A `DbError` on either path counts as a missing page.
- The application's dialogs are the real ones again afterwards.